RowScorer has two public constructors: one takes the whole header, and the other takes the named columns with their positions. The whole-header one only numbers the columns and forwards to the other. I want a single way to build a RowScorer, and the promise that it throws UsageError naming the columns must stay documented on it.

Today the header overload uses the local helper `numbered` to pair every header entry with its 0-based index, then delegates with `header.size()` as the column count. The surviving constructor is documented to take only the named columns that `readsColumn` accepts. The forwarder breaks that by passing every column, accepted or not, so its contract and the real contract disagree. The "throws UsageError naming the columns" note sits only on the header overload, even though the check must already run in the delegated-to constructor. Dropping the overload and `numbered` removes the mismatch. The note then moves onto the remaining constructor's comment. The anonymous namespace is left empty, which is harmless.

Every caller that passes a raw header still needs a look. Each must build the index/name pairs itself, keep only the names `readsColumn` accepts for its form, and pass the full column count. Tests should pin down that a header missing required columns still throws UsageError naming them. They should also check that columns map to their original positions when unread columns sit between them.